The engine's dialog interface (wait form, password prompt, repair confirmation, messages) and its registration live inside the engine's components layer under engine-specific names. The Qt application, the tests and the engine tables all depend on it there. It should become a platform-level service that the engine consumes, so that UI hosts implement it without reaching into engine internals.

Right now TNRDTable::DefaultWait gets the registered dialogs through NRDDialogs(), declared in engine/components/NRDDialogs.h. Unless the table is silent or its database is in SilentMode, it creates a wait form, sets position 0 and shows the text. The registry is a static pointer in the database source, set through SetNRDDialogs. Both the Qt dialogs and the test fakes derive from nrd::TNRDDialogs and nrd::TNRDWaitForm, so the UI side takes a dependency on engine components. I could keep the old names around as aliases, but a clean move to a platform header keeps that layering honest. So the interface, the wait-form type, the message-kind enum and the registry functions all move under platform.

In this file only the include and the one lookup in DefaultWait change. The silent checks and the wait-form calls stay exactly as they are. The database's password, repair and rebuild paths, the Qt dialog classes, TfrmWait, and the fixtures' FakeDialogs and DialogsScope all switch together. The static registry leaves the database source. It probably goes to a platform source file, which still needs a look. The existing tests already cover the behaviour. They should still see wait texts and progress positions through the fake, and the wrong-password prompt should still go through the newly registered dialogs.